The relay load generator no longer matches the relay. The relay now bundles whatever queued for a connection into a single batched frame, and the load peers still read one message per frame, so they refuse a batch as a bad message and fail. Peers also go silent while the other rooms fill, and a relay that drops idle connections can close them before the sending starts. The summary also prints a plain millisecond figure for percentiles that landed in the top latency bucket, when it is only a lower bound. The load peers should read batches, stay alive while waiting, and report capped latencies honestly.

Today `Peer::read` hands the frame buffer to `decode`, takes the one `Decoded` result, and fails the peer with "relay sent …" if no message came out. That worked while every WebSocket frame carried one message. The relay's writer now groups what queued during an outstanding write into one batch, and `decode` treats a batch as an unknown type, because a peer may not send one. So under load, which is exactly when the relay batches, every load peer would die on its first batched frame. That defeats the tool's purpose.

The fix on the read side is to switch to `decodeAll`, which gives back an optional vector of messages plus a `DecodeError` out-parameter. It handles a lone message as a one-element vector, so there is no branch on frame type. I keep the order the same as before: consume the buffer, then fail with `describe(problem)` if decoding refused, otherwise feed each message to `onMessage` in order and re-arm the read. The test harness client and the game's `RelayClient` need the same switch. The harness probably needs a small pending queue so `receive()` still returns one message at a time.

The second problem is silence. After a peer claims its seat it does nothing until `startSending` is called, and that waits for every room to fill. With many rooms this can take a while, and the relay may close peers it sees as silent. I add a second steady timer, separate from `timer_`, which drives the sends. The two should not share state: the ping loop arms itself once the seat is claimed and sends a `Ping{0}` every `kKeepAlive`, one second, through the normal `write` queue. It stops on its own when `sending_`, `stopped_` or `failed_` is set, or when the wait returns an error such as cancellation. `startSending` sets `sending_` and cancels the timer, and `stop` cancels it too, so no ping is sent during the measured window. Once the data flow starts it keeps the connection busy anyway. The flag check matters because a handler that has already been queued can still run after `cancel`. I do need to confirm that the relay answers a Ping with a Pong, and that `onMessage` simply ignores a Pong it does not expect.

I considered pinging all the time instead of only before sending. But pings during the measured window would add traffic and could distort the latency figures, so limiting them to the wait is cleaner.

The third issue is reporting. `percentileMillis` reads from a histogram whose last bucket collects every trip beyond `kMaxMicros`. When a percentile lands there, the printed number looks exact but is only a floor. A small `describePercentile` prints "over 2000 ms" (derived from `kMaxMicros / 1000`) when `millis * 1000 >= kMaxMicros`, and otherwise "%.2f ms" via `snprintf`. The units then move into the returned string, so the summary line loses its hard-coded " ms" suffixes. That needs `<cstdio>` and `<string>`.

For testing, the protocol test should pin down that batches decode in order, that a lone message comes back as a single-element vector, and that `decode` still refuses a batch. Hostile batches should be refused with the right error: empty, a count beyond the entries, a truncated entry, trailing bytes, nesting, a bad entry, and oversize. The fuzzer can add a check that `decodeAll` never returns more messages than there are input bytes. For the load tool itself, a run with `check` enabled that has slow-filling rooms should finish with no failures and all messages received.